Opening a large page is slower than it needs to be. After the text has been put into the document, the loader goes over the whole document a second time to count its size in bytes, and the page is not handed over until that is done. Memory freed by the loader thread, such as the raw bytes, the decoded text and any page built and then thrown away, also stays held by the process after the load finishes. Large pages should open faster, with the byte count ready at the same time, and memory should go back to the system once loading or disposal is done.

Today PageLoader::run fills the document with fillDocument and then builds a PageByteCount from the finished document, which walks every block again. That walk is pure waiting on a big page. It only needs the text, though. If the count comes from the same '\n'-separated text that setText splits into blocks, it can run on a second thread while the document is being filled. The document-based constructor has to wait for the fill to finish, so I am adding a PageByteCount constructor that takes the text. It uses LongLines::forEachBlock, which must cut lines exactly as setText does, pieces of over-long lines included, so that m_lineBytes lines up with the blocks one to one.

For that to hold, the text has to be normalised to Unix line breaks with SourceEditor::withUnixLineBreaks before both the fill and the count start. Otherwise the counter and the filler could see different text. The counting thread only reads text and stores the document pointer, so it should not race with the filling. I still need to check that the constructor never touches the document's contents. I join the thread before looking at the fill result, so a cancelled load never leaves it running against freed text. Dropping the old check of job.cancelled after counting is fine, because the count is no longer a separate step.

After run, and after deleting a disposed document, I call giveBackFreedMemory on the worker thread so its arena returns the freed memory. I want that inside the worker lambda, not in finish, because the arena is per thread. Tests should check that the text-based count equals the document-based count, including for lines longer than longLine, for a trailing newline and for empty text, and that cancelling partway still finishes cleanly.